The configuration print is only checked by unit tests that call the parser in-process, so nothing checks that the built programs really start up: that they print the configuration and compile the map and team files. Tests should run the actual built executables, such as the arena program, on a small match and check their exit status and output. The parameterised tests should also stop copying the same case-naming lambda into every suite.

Today the test support header offers temporary directories, a captured child stdout and a globals reset, but there is no way to launch a built program and capture its streams. Every parameterised suite also repeats its own lambda that returns info.param.name. Some of these wrap it in std::string and some return it as-is. I'll add one generic caseName lambda that takes const auto& and always builds a std::string, so it fits every param struct, and switch each suite over. Next I'll declare builtProgram, which locates programs relative to the build's top directory, the parent of the tests directory, through /proc/self/exe, and runProgram, which goes through a shell with single-quoted arguments. That is why I forbid single quotes. It runs with DISPLAY unset and stdin from /dev/null, and reports -1 when a signal ends the program.

For start-up I'll provide writeStartUpMatch, which writes a 2 x 2 open map and idle team files and can leave out d.fpl to exercise the missing-team failure. I'll also add the expected config print and the compile messages as shared text. Tests should pin the exact print for each debug level and the compile messages in file order. The config-print checks in the command-line tests then move to these start-up tests.